Deleted-row recovery still returns wrong results on some demo pages where free space holds several layers of old data. On demo seed 41, a freeblock header sits in place of a later cell's head. On seed 55, a freed block starts inside an older copy. On seed 53, a contact record that has none of its fields comes back as if it were a real row. Recovery should return every intact deleted row and nothing else on these seeds too. The answer-key test should cover them so they stay fixed.

The answer-key test runs only tiny 7 and demo 5 and 21, which cover a cell written over the tail of an older copy and a header a column before a reading from column 1. Seeds 41, 53 and 55 fail on other layering. In holdsLaterRecord, a freeblock header that ended the chain is not taken as evidence that a later record overwrote this span. In decodeContactRow, a deleted record with every field empty still decodes as valid. My fixes add two checks. One looks for a zero next-pointer whose block size lands exactly on a live cell offset. Only a terminal header counts, because runs of serial types 8 and 9 read like chained headers. The other rejects deleted contacts whose fields are all empty, since those cannot be told apart from stray bytes.

In the test, I add demo 41, 53 and 55 to the instantiation. I also rewrite the comment so each seed is tied to the pattern it guards. This pins down that each of these pages recovers exactly the intact deleted rows, with no garbled or empty contacts. Each seed gets its own named case from the profile and seed number.